When a deep scan is stopped partway with Ctrl-C, `deep-scan --json` still prints its disk record. That output looks exactly like the output of a finished scan. A script that reads the JSON cannot tell a full result from a partial one unless it also checks the exit status. The JSON itself should say whether the scan ran to the end, the way the other scan commands are starting to do.

RunDeepScan gets a status from RunDeepScanCommand. It returns early only on kExitNotFound. For any other status it prints, so a stopped scan (kExitStopped) still reaches PrintJson. PrintJson opens the object with just the "disks" array, and the stopped state is lost there. The fix is to pass a completeness flag into PrintJson and write a "complete" boolean as the first key, before "disks". The flag is true unless the status is kExitStopped.

I keep the flag in the JSON body rather than only in the exit code. JSON consumers often ignore the status, and format-scan's directory-sector and tree output is getting the same "complete" key. DisksJson now takes an optional completeness flag, but this command builds its own writer because it calls WriteDiskJson with the scan-collections callback, so I write the key directly here. The text output is unchanged, since PrintText already reports the outcome. The --json help text has to list "complete" in the documented shape, and I rewrap it so the line stays narrow. A test should check that a finished run gives "complete":true and a run stopped by Ctrl-C gives false, with the disks array still present in both. Not-found should still print nothing.